Recovery of deleted notes from a note store is only checked against an empty backup. A real run usually starts with the live notes already loaded. In that case, a note body whose note row is gone must still come back as a deleted note. The live notes already in the backup must stay intact and must not be taken for deleted ones. That case needs to work and be pinned by a test.

The DeletedNotesOfNoteStore test builds a store with a body whose note row is missing. It runs CDeletedRecovery().recover on a fresh KdBackup and expects exactly "Title|Title" from value(0) and value(2). That proves the orphaned body is found. It says nothing about a backup that already holds live notes. Telling an orphaned body apart from the live ones depends on comparing its text with the live notes, which have to be read first. With an empty backup that comparison never does anything, so a mistake there would go unnoticed. For example, the live note could be dropped or duplicated, or the deleted one could be skipped.

I will loop the existing body over withLive false and true instead of adding a second test, so both cases share the same db and the same checks. When withLive is true, I add a KdNoteItem "Kept" with body "still here" to backup.getNote() before recovering. The expectation then pins the whole list: the recovered "Title|Title" followed by "Kept|still here", with nothing added or lost. The recovery side probably needs a look to make sure it reads the live notes before matching bodies and keeps that order.